The socket throughput benchmark compares a plain socket copy with two wrapper variants. Today each case is repeated back to back, and the summary pairs the best time of the wrapper with the best time of the plain copy. On a shared or busy machine the load shifts between those blocks of runs, so the reported ratios mostly reflect noise and drift. The comparison should be fair under changing load, with the number of rounds adjustable through an environment variable. It should also report processor cost next to elapsed time, because that varies less when the machine is busy.

Right now three benchmarks are registered statically with BENCHMARK, each with Iterations(1) and Repetitions(3). Google Benchmark runs every benchmark's repetitions before it moves to the next one, so all PlainSocketCopy runs happen first, then all WrapperPlain runs, then all WrapperPolled runs. Record keeps only the best elapsed seconds per name in g_BestSeconds, and the summary divides the plain copy's best by each wrapper's best. If the machine's load changes between those blocks, one case is penalised and the other is not, and the ratio says little about the wrapper's overhead.

The fix is to interleave the cases: round 0 runs plain, wrapper-plain, wrapper-polled, then round 1 does the same, and so on. The way to get that ordering from the library is to drop the static registration and call RegisterBenchmark in main before Initialize, once per case and round, with a "/round:N" suffix so that names stay unique. Repetitions would not work here because by default it groups the runs of a case together. The number of rounds comes from KORVO_NET_BENCH_ROUNDS, defaults to 3 and is clamped to at least 1 with std::max, so a missing, garbage or negative value still runs something. The header comment has to say this now.

Record still receives the base name, such as "PlainSocketCopy", and not the registered name with its suffix, so the rounds of one case collect under one key. Instead of a single best value, g_Seconds stores one entry per round in run order. Because the runs are interleaved, index i of every case belongs to the same round, so a ratio per round compares runs that saw similar load. I print the median of those ratios along with each round's value, and still print the best throughput per case. I compute ratios only when the plain copy and the case have the same number of entries. A benchmark filter on the command line could skip some rounds of one case, and then the indices would no longer match.

For processor time I take std::clock around the thread start, the receive and the join in TimeTransfer. std::clock measures the whole process, so it covers both the sender and receiver threads. A benchmark function cannot easily return two values, so TimeTransfer leaves the value in g_LastCpuSeconds, and Record reads it into g_CpuSeconds and also shows it as a cpu_s counter in the library's own output. This relies on Record being called right after TimeTransfer for the same case; that is probably how the callers already work, but the call sites need a check. The CPU summary shows the median per case in seconds per GiB, plus the plain copy's median divided by the case's median.

Edge cases: Median sorts a copy and returns 0 for an empty vector; with an even count it takes the upper middle element, which is fine here. The min_element in the summary is only reached for names that have at least one entry, since Record creates the key by pushing a value. std::clock may wrap or have coarse resolution on some platforms, but with a GiB of data the runs are long enough that this should not matter. Adding a new case now means adding it to the list in main's loop, because it no longer gets its own static registration.

To check the change, run with KORVO_NET_BENCH_ROUNDS=2 and a small KORVO_NET_BENCH_MIB. Confirm that the names come out as round 0 plain, wrapper, polled, then round 1, that each ratio list has two entries, that the cpu_s counter appears, and that an invalid rounds value still runs one round.